Two opens of the same CD drive can both get it. When a non-blocking open is still working in the background and the application opens the same drive letter again on its own thread, both streams may take the drive and share it instead of one being refused. I want exactly one of them to hold the drive, and the other to report "ERROR: D: already open". The periodic disc check should also never run beside a stream's close or open the drive again behind it. This needs tests that stop each thread at the moment in question, so it stays fixed.

Today `OsndCdda_OpenDevice` tests `d->open` early, and on an info-only open it marks the drive with `SetOpen(d, true)` only near the end, after the device-info tag, `TestUnitReady` and `ReadToc`. Between that test and the mark there is a wide gap. A non-blocking open, which probably runs `OsndCdda_OpenDevice` on the open thread, and a blocking open on the caller's thread can both pass the test before either sets the mark. Each then believes the drive is its own. `SetOpen` already takes `gCommandLock`, but a separate read followed by a later write cannot be made atomic by locking each one on its own.

So I want a single step, done under `gCommandLock`, that checks the mark and sets it together. Whichever open runs that step first has the drive, and the other takes the existing "already open" error path. Right after it succeeds I put an `OSND_PAUSE_POINT("cd.drive.claimed")` so a test can hold the winner there while the other open tries. The mark is now set before the drive's probes run, so every later failure has to give the drive back. The "Device not ready" and "No audio tracks!" returns must clear it with `SetOpen(d, false)`, or a failed open would leave the drive locked until exit. The later `SetOpen(d, true)` in the info-only branch becomes redundant, and its comment should say the drive stays the stream's. The non-info-only path past that point probably marks the drive too, and that needs a look so it does not fight the early mark or skip the release on its own failures.

For the disc check in `OsndCdda_ScanDrives`, the loop skips drives that are not open or were checked less than 1000 ms ago, and then sends a command to the drive. I place `OSND_PAUSE_POINT("cd.drive.checked")` after that filter and before `lastMediaCheck` is updated. A test can then hold the check at the moment it has found the drive open but not yet asked it. Whether `OSND_Stream_Close` actually waits there depends on how the scan and the close share `gCommandLock` or some other guard. I still need to check that. If the test shows the close going ahead, the scan's check and command must be brought under that lock.

The first test opens "D:" on a fake drive and backdates `lastMediaCheck` by 2000 ms so the next `OSND_Update` scans the drive. It holds the scan at "cd.drive.checked" and then closes the stream on another thread. It must see that the close waited, and that the fake's open count did not grow, meaning the scan did not reopen the drive behind the close.

The second test starts a non-blocking open and holds it at "cd.drive.claimed", then opens the same letter on the test thread. The second stream still comes back non-null but carries the CD_ERROR tag "ERROR: D: already open". After the first is released and is either ready or failed, it must carry no CD_ERROR, and both streams must close cleanly. A small helper that reads the CD_ERROR tag keeps those checks readable.